The PDF measurement protocol lays out its table in equal-width columns. Columns with long text, such as the last one, get cramped and may wrap or run into their neighbours, while narrow columns waste space. The title also carries a method name, "(Varek-Methode)", that should not be there. I want each column sized to the text it holds so the table reads cleanly on one page, and the title cut to "Messprotokoll: spezifische Ladung des Elektrons". The plot below the table should still render with normal-weight text.

Right now ProtocolAsPdf divides page.width() by the number of entries in ProtocolColumnTitles() and gives every column that same width. Each cell is drawn right-aligned in a rectangle starting at c * column, with 6 points taken off the width as a gutter. The widths have nothing to do with content, so short columns leave empty space and long ones cramp their text. The title line also names a method that does not belong there, and I am simply removing that parenthetical.

Measuring every cell with QFontMetrics at runtime would be more general. But the column set is fixed and the row font size changes with the number of rows, so a fixed table of relative weights is simpler and gives the same layout every time. I give each column a weight, sum them, and compute a column's right edge as the running sum divided by the total, times the page width. The left edge is 0 for the first column and the previous column's right edge otherwise. The 6-point gutter stays. Because the last right edge works out to exactly page.width(), the table still fills the page. The weight array has seven entries, so I need to confirm ProtocolColumnTitles() and every row passed to table_row have seven cells. A shorter row is harmless, but an eighth cell would read past the end of the array.

In PaintProtocolPlot I also want to set bold to false explicitly on the font it derives from painter.font(). That font is probably left bold by the table header, and the plot labels should not come out bold. A test should render a protocol and check that the columns span the full width without overlapping, that the title text has changed, and that the plot labels are not bold.